When a parameter value is typed into the transmitter dialog, the only refusal today is a single generic one, and then only for some entries. Text that is no number at all is quietly sent as 0, and infinite entries are refused only as an oversized magnitude. Entries that are not numbers, that are out of range, and that are too large for the 15-bit magnitude should each get a refusal that tells the user which problem it is.

Today SetParameter asks EncodeParameterEntry for an optional word and calls Refuse() whenever it comes back empty. That optional cannot say why the entry failed. Underneath, the encoding reads text the way atoi/strtod would, so "abc", "nan" and "" silently become 0 and get written to the device. An empty optional means "magnitude too big", or for Unsigned entries a number beyond the 32-bit range. I am making the encoder parse the entry strictly, once, up front, and return a word together with a refusal reason. Then SetParameter can switch on the reason. NotANumber and OutOfRange go to NumberRefused, with a flag for the range case. Magnitude keeps the existing Refuse(). None writes the word.

A switch over every enumerator means the compiler can flag a reason that is added later and not handled. Edge cases to keep right: "-0.4" keeps its sign bit with magnitude 0, "-inf" and "+-5" are not numbers, and "-1e999" overflows to a magnitude refusal. Tests should pin down each reason per encoding, plus the encoded words around 3276.7 and 32767.